The adjustment dialog (TAdjstPropty1) shows its caption, group titles, labels, range hints and buttons only in Japanese, no matter which interface language is chosen. Other dialogs in the application are being prepared for an English interface, and this one needs the same treatment. Every user-visible string in it should be translatable under the dialog's own context, so that an English (or other) catalogue can supply the text. The numeric readouts that the settings overwrite should stay as they are. With no translation loaded, the dialog must look exactly as it does today.

Right now TAdjstPropty1 builds every visible string with QStringLiteral. That covers the window title "AdjstPropty", the shared-settings label Label11, the "色補正" and "明るさ補正" group boxes, the "(-255～255)" range hints next to each offset edit, the "増感係数" and "白飛び抑制" labels, and the "設定" and "キャンセル" buttons. None of them passes through Qt's translation machinery, so a loaded translator has nothing to act on and the dialog stays Japanese.

The dialogs that change alongside this one (TTimePropty, TPhotoPropty, and the main window form under the "TSnapfolio" context) route their strings through QCoreApplication::translate with a fixed context name. I'll follow the same pattern and use the context "TAdjstPropty1". I could use the class's tr() instead. That would need Q_OBJECT and whatever context moc derives, and the other files clearly chose explicit contexts, so consistency wins. The Japanese text stays as the source string. With no translator installed, translate() returns it unchanged, and the default appearance stays as it is. For that, the Japanese literals have to survive as UTF-8 source text, and I should probably confirm the compiler and build treat the source files as UTF-8.

Not everything should be translated. Object names stay untouched, because they identify widgets and anything looking them up by name would break. The numeric readouts stay as QStringLiteral: Label7's "40", Label8's "2.5", the initial "0" in each offset edit, and the tooltip "40". They are values, not prose, and InfReSet replaces them from the settings right after construction. The window title is an odd case. "AdjstPropty" reads like an internal name rather than a caption. I'll still route it through translate, so the English catalogue can give it a real title, and add a comment saying so. The range hint contains a full-width tilde. I'll pass it through translate even though it is mostly digits, because an English catalogue will likely want an ASCII range form.

Adding QCoreApplication to the includes is needed, since translate() is a static on it. QApplication already pulls it in transitively, but the explicit include matches the other files and doesn't depend on that chain. A few calls become long, so I'll rewrap them to stay within the line width. The geometry and every other argument stay the same.

Other work follows from this. lupdate has to pick up the new context. If the project's .ts files are generated from the sources, the "TAdjstPropty1" entries will appear on the next run and need English translations. I still need to check where the translator is installed at startup, and whether that happens before this dialog is constructed. The texts are set once in createControls, so a language switch at runtime would not retranslate an already-open dialog. That is acceptable because the dialog is modal and built fresh each time, but it's worth knowing.

A test should install a QTranslator holding a couple of entries under "TAdjstPropty1", construct the dialog, and check the translated text on GroupBox1, OkButton and CancelButton. It should also check that Label7, Label8 and the offset edits still show their settings-driven values. A second case without any translator should confirm that every caption still equals its Japanese source string. That guards against the context name or the source text being mistyped, which would silently break lookup.